When the launcher opens, keyboard focus always lands on the first choice, even when a different choice starts out selected. The window title, the close picture's screen-reader name and the error-report logic are duplicated in each platform backend. Focus should follow the selected choice, and those pieces should be shared so the backends cannot drift apart.

Today both backends hard-code the focus in Show: GTK grabs focus on widget(Control::kChoice1), and Win32 calls SetFocus on hwnd(Control::kChoice1). That ignores PlacedControl::selected. The layout already knows which choice opens selected, so I'll have Layout answer which control should take the keyboard first. Show will then take that control as a parameter, so neither backend has to guess. The title "Kivora" is declared separately in each backend, once as char and once as wchar_t. I'll keep a single char16_t constant next to kFontFace and convert it where each platform needs it. The close picture's screen-reader name "Close" is also typed into each backend, so it can come from the layout's caption for kClose.

ShowReport is the same in both backends: write a "kivora: " line to standard error, then show the box. I'll make it final on Window and leave each backend only a WriteError primitive. A test should check that the window opens with the selected choice focused. It should also check that a failing menu writes exactly one error line, with that line written before any message box appears.